Switching programs or restoring state writes the trim and every parameter one at a time, so the audio thread can play one program's sound at another's trim. Each block should hear such a change whole. A freshly built processor should start on program 0 without announcing anything.

Today the constructor points `rawParameters` at the live values and calls `setCurrentProgram (0)`. The audio callback reads those live values directly, so a switch or restore that is only half done can be heard. The plan is to have switches and restores write inside a `programChange` scope. Each block then plays a copy in `blockValues` and `blockTrim`, which it takes only when no change is under way and otherwise keeps from the previous block. That means the constructor has to wire each `blockParameters` entry to its `blockValues` slot. It also has to fill that copy once with `keepLiveValuesForNextBlock`, so that a first block that arrives during a change still plays program 0 and not zeros.

In the constructor, `setCurrentProgram` would now queue announcements even though nothing is attached yet. I'll call a quiet `selectProgram (0)` instead and then `announcer.markAllHeard()`, since the host and the panel read the values when they attach. Silent writes reach the live value only when they differ from the value the parameter last passed on, so I rewrite each parameter with its own value first to make that baseline current. Tests should pin down three things: a new processor produces no parameter-change notifications, its first block plays program 0's values and trim, and a later switch reports only the values that changed.